The sample-site program that writes the report's HTML pages for a hand-made class plus one hostile student no longer builds. The HTML site now takes its class figures from separately fed class statistics, so the sample must feed both to keep generating a complete, correct site for inspection.

Today the sample builds a report::HtmlSite from the folder argument alone. It hands each student of testing::handMadeClass() and the hostile record to site.student(), then calls site.finish() with one problem and one missing name. HtmlSite no longer keeps its own figures. Its constructor now also takes a const ClassStatistics reference, and its header says the statistics must be handed each student before the site is. That leaves the sample with nothing to construct the site from, and it must keep both objects in step.

I won't declare a ClassStatistics next to the site and call both by hand. The test helper testing::SiteUnderTest already owns the statistics and the site, feeds them in that order and gives access to the site. The hostile-site tests use it, so the sample follows them. Because the ordering lives in one place, a student can't reach the site before the statistics have counted it. finish() is reached through pages.site() with the same problems and missing names. The hostile record must still go through pages.student, or the class page would leave it out of the statistics.